The empty-pile marks in the fitted-pictures cache are never released. Marks from an earlier game, or ones drawn ahead for a table that turned out different, stay in the cache for good. `MarkCodes` then reports them, so the next start is told to draw them ahead again. Stale marks should drop out once the table no longer shows them, and any mark asked for again should still be drawn.

Today `ForgetFaces(keep)` trims only the held faces. `marks_` is a map from code to Surface, and `Mark` fills it on first request and never removes anything. `MarkCodes` reports every code in that map. So marks from an old layout or another game pile up and keep being named as worth drawing ahead. Nothing records which marks the current table actually uses.

I'll track the codes passed to `Mark` since the last `ForgetFaces` in a mutable `std::set<std::string, std::less<>>` declared next to `marks_`, so `string_view` lookups work without building a string. `ForgetFaces` is already the point, between drawings, where held surfaces are allowed to end. There it can erase every mark not in that set and then clear the set. A mark asked for during the drawing just finished survives one more call. One that goes unasked for a whole cycle is dropped, and the header comments have to say that marks also lose their life there.

The test should pin down these steps. Right after ahead-drawing, both codes remain. If only "_TABLEAU" is asked, only it survives the next call. If nothing is asked, a further call empties the cache. Asking for "001" again then draws it anew and raises `Drawn()`.